The partition now builds its user-functions, user-bypass, alarm-memory and troubles modes, and those classes (plus the per-trouble class) exist in both an abstract and a Kivo flavour. The meta-type test still covers only the older classes. A signal or slot on the new ones with an unregistered argument type would therefore fail only at runtime, when a queued connection or the bound model can't marshal it. I want the meta-type checks to cover every one of the new mode classes and their Kivo implementations, so such a slip is caught in the test run.

The meta-type test has two parts. The data-driven one, everySignalArgumentTypeIsRegistered, takes a static meta-object for each class together with an integer per row. The second one, slotArgumentsOfTheBoundModelAreRegistered, walks a fixed list of bound-model meta-objects, the Kivo classes plus CurPartition, from methodOffset to methodCount and inspects each method's argument types. Neither list names UserFunctions, UserBypass, AlarmMemory, Troubles or Trouble, or their Kivo counterparts. KivoPartition now constructs KivoUserFunctions, KivoUserBypass, KivoAlarmMemory and KivoTroubles in its constructor. So these classes are live and reachable from the partition, but nothing checks that their signal and slot argument types are registered.

I'll extend both places rather than write a separate test. The existing rows already express exactly the property I want, and adding rows keeps the new classes under the same rule as Zone, Output and CurPartition. That means includes for the five abstract headers and the five Kivo headers, ten new data rows, and the five Kivo meta-objects appended to the list the slot test iterates. The slot test holds the Kivo classes plus CurPartition, and no abstract bases, so the abstract bases go only into the data rows.

The integer column needs care. I read it as a count of something per class that the test body checks. Since a wrong value would fail the row, I have to set it from what each class actually declares, not guess it. From my reading, KivoUserFunctions gets 1 and every other new row gets 0, in line with CurPartition at 1 and the kestrel classes at 0. Before settling those values I still need to confirm them against the test body and the class headers.

The per-trouble class, Trouble and KivoTrouble, isn't a partition mode. It is probably owned by the troubles mode. It belongs in both lists anyway, because its signals reach the bound model the same way. Iterating from methodOffset means only each class's own methods are checked. For the Kivo subclasses, the inherited abstract methods are therefore covered by the abstract rows, which is another reason to list both layers.

Related work elsewhere already pins down other parts. The partition test now expects the four new modes at the head of the activity list. The trouble decoder now drops entries whose device type exceeds 0xFF or whose number exceeds 0xFFFF, so a wide device type can no longer pose as a group trouble. Neither of those touches this file. What this test must pin down is that every signal and slot argument on the ten new meta-objects resolves to a registered meta-type. That way, adding a custom-typed signal to, say, KivoTroubles without registering the type breaks the build's test run immediately.